Map records that carry points (lines, polygons and the other point kinds) keep them in a general-purpose vector inside the record's payload. Passes over large maps (loading, culling, scaling, editing) should run on a point storage better suited to that work, with unchanged behaviour.

Today `Points()` finds a `std::vector<mapi::WorldPoint>` in `Data` through `get_if` and hands it back as a span by implicit conversion. `SetPoints` moves the caller's vector straight into `Data`. I am switching the point alternative of `MapPayload` to the dedicated list type. Every `get_if` and every visitor that names the old vector type then has to follow, or it no longer compiles. That covers `scaleRecord`, `pointsOf` with the `TDataMap` point editors, and the `PayloadShift` visitor. Those callers iterate, call `empty`, `size` and `begin`, and `erase`, so the new type needs that surface.

In `Points()` I build the span from `data()` and `size()` rather than counting on the implicit range conversion. `SetPoints` constructs the list from the vector, which probably copies instead of moving. That cost is acceptable here, but it is worth a look later. `Count` still comes from `points.size()`, and a record with no point payload still yields an empty span.

Tests should pin down:
- `SetPoints` followed by `Points()` round-trips, including the empty case.
- Set, insert and delete of object points edit in place.
- Scaling and shifting change the stored points.
- Copying or moving a record keeps its points.